The process benchmarks run `--check` only on the 4-port and 16-port files, so nothing measures how the checker behaves on the largest 2-port file. I want a benchmark that runs `--check` on that file and reports its peak memory next to the file's size. The goal is peak memory of no more than the file size plus 150 MB, and today there is no way to see whether we meet it.

The existing process benchmarks each pass argument lists to `RunProcess` and are registered with millisecond units and real time. `BM_CheckProcessStartup`, `BM_CheckProcess4Port` and `BM_CheckProcess16Port` cover `TORVEX_PROGRAM --check`, but none use the largest 2-port input. `RunProcess` probably already reports a `peak_MB` counter, since the memory goal is stated in those terms. Peak memory alone doesn't show whether we meet the goal, though, because the goal depends on the file's size. So I'll add a sibling benchmark that follows the same pattern with `LargestTwoPortPath()`. After the run it sets a `file_MB` counter from `std::filesystem::file_size`, divided by 1 << 20, so the two numbers appear side by side. I'd rather not build the goal check into `RunProcess`, because the other benchmarks have no such goal.

I also need to confirm that `LargestTwoPortPath()` exists or gets added alongside `SixteenPortPath()`, and that `<filesystem>` is included. The counter goes in after `RunProcess` returns, so it doesn't affect the timed part. If the file is missing, `file_size` throws, which is probably acceptable for a benchmark. The registration goes next to the other check-process benchmarks with the same unit and real-time settings. A comment above the function records the goal: at most file size plus 150 MB.